In the particles header, the parameter names on the nozzle-wall and flight-context declarations are still in French (`avant`, `apres`, `tuyere`, `materiau`), while the surrounding comments and the rest of the code are in English. Readers have to translate as they go. These parameters should have English names that match their comments, with no change in behaviour.

Today the header declares `crossedFromOutside(avant, apres)`, `nozzleWallOf(tuyere, segments)` and `withMaterial(materiau)`, and the doc comments use `avant`, `apres` and `materiau` in backticks. This is the header for `NozzleWall` and `FlightContext`. Elsewhere, the crossing implementation, the test-support helpers and the powder reader are being moved to English local and parameter names in the same pass. Leaving this header in French would make it the odd one out. I'll rename the parameters to `before`/`after`, `nozzle` and `material`, and update the comments that quote them so they still refer to real names.

I'm not touching the record field names such as `Resultats`, `TablesGaz`, `Materiau` or `Paroi`. Call sites use designated initializers like `.Materiau = material`, and `withMaterial` builds its result by aggregate position, so renaming fields would spread much further than this header. Parameter names in a declaration have no effect on callers, so the change is purely textual. The definitions of `crossedFromOutside` and `nozzleWallOf` should use the same names so the header and source agree. The existing flight and nozzle-wall tests passing unchanged is enough of a check, since nothing in behaviour should move.